The overspent-experience figure in the chronicle panel is painted QColor(200, 0, 0), a red that does not read well on the table's backgrounds. The over-budget warning should use a darker red that stays legible on the table's grounds, so overspending remains obvious.

Right now the chronicle model gives the ExperienceColumn a ForegroundRole brush of QColor(200, 0, 0) when experience is overspent. The text is "9 / -13" and the tooltip is "Experience overspent by 13". That red is too light against the row grounds, so the number is hard to read. I want to darken it to QColor(170, 0, 0) and leave the text and tooltip as they are. A single fixed darker red is simpler than picking a colour from the palette. Palette roles might not stay red under every style, and this is a warning colour.

The panel test in ChroniclePanelTest must pin the new colour exactly. I'll add a short comment saying why that value was chosen, so nobody "tidies" it back. The sheet code probably uses the same over-budget red in other places, for example the freebies line. I still need to check those so the colours stay consistent. The headless export text is changing around the same time: the padding after names such as "Alertness" and "Freebies" goes down to a single space. That is a separate adjustment and does not involve this colour.